When the system stops a history conversion mid-write, the result is poor. If a write is refused (a file size limit, for example), the error puts SQLite's bare message in front of a phrase worded the way Qt words its errors, so it is unclear what failed and where. If the process is killed, its half-written temporary file stays in the output folder indefinitely. A refused conversion should report which database failed and why, in the form "what we did: reason", and clean up after itself. Leftovers from a killed conversion should be cleared by the next conversion into that folder, without touching a file another running conversion is still writing.

Today the converter builds its SQLite errors with sqlError, which puts db.errorString() first and the description of the failed step after it. The converter's own messages are short internal phrases such as "empty time index", "no records" and "cannot create the history file". The info command has the same trouble: for a file that is not a history, the test can only look for "cannot read". I want every message to lead with what we did and the file involved, then give SQLite's reason after a colon, with no wording borrowed from Qt's SQL layer. So in the info test the "not a history" row should expect ": file is not a database\n" and nothing more specific.

The bigger gap is the stopped conversion. The converter writes into a temporary next to the target, named "<target>.partial-<suffix>". When a write fails, the failure path should remove that file. When the process is killed, nothing runs, and the file stays. I plan to have the next conversion into the same folder sweep any "*.partial-*" files. I will not delete everything that matches the pattern. A file with that pattern may belong to another conversion that is still running, so the sweep has to skip any file whose lock someone holds. Within this process it must also never open its own live temporaries, because closing any descriptor on a file drops the SQLite locks on it. The sweep should also only remove files that are empty or begin with the SQLite header, so that an unrelated file that happens to match the pattern survives.

To get a stop at a predictable point, I run varnoctl with a 4096-byte file size limit: SQLite's second page goes past 4 KiB. The run helper needs to accept that limit and a switch that decides whether the process dies from it or only sees the write refused. Probably that means leaving SIGXFSZ at its default versus ignoring it. I still need to check that the helper supports this.

The test is data-driven over that switch. In the refused case, the exit code must be 5, stderr must contain "of the history database <path>: disk I/O error\n", and no partial file may remain. In the killed case, the exit code must be -1 and exactly one file starting with "stopped.hist.partial-" must remain. In both cases I then create "other.hist.partial-Ab12Cd" and hold an exclusive flock on it. Then I run the conversion again without a limit. It must succeed and produce the expected rows. Afterwards the only partial file left must be the held one, which shows that the stale temporary was swept and the locked one was not.

The SQL reader tests change as well. They move from a true/false result to the exact expected message, so the reader's open and read failures are pinned to the same "what we did: reason" form.